On file systems that can't atomically exchange two directories (NFS, CIFS, eCryptfs), installing or updating Pilo falls back to two renames. The old bundle is moved aside under a hidden name, then the new one is moved into place. If the process is killed between those renames, no installed app is left. The next launch's leftover cleanup then treats the hidden old copy as debris and deletes it. The user loses the app entirely. The next launch or leftover removal should instead put the old bundle back, so a complete installed copy always survives.

Today the installation swaps the new bundle in with an exchange. When the file system refuses RENAME_EXCHANGE, the fallback is replaceByRenames. It moves the destination aside, then moves incoming into the destination, and undoes the first rename if the second fails. A thrown failure is handled. A kill is not. After a SIGKILL between the two renames, the destination is empty and the old app sits under a ".pilo-backup-…" name (installation) or a ".pilo-previous-…" name (update). StagedBundle::removeLeftovers and NativeAutoUpdate::removeLeftovers both match those hidden names and delete them. So the only surviving copy disappears on the next run.

The repair belongs where the leftovers are judged, and it has to come before any deletion. I'll add StagedBundle::restoreInterruptedSwap(destination, files). It does nothing if the destination exists. Otherwise it scans the parent folder for directories matching the backup or previous pattern, and it skips:
- symlinks,
- items not owned by the current user (compared with currentUserIdentifier),
- anything PiloInstallation::isPiloApp rejects.

Of what is left it moves one back to the destination. Both removeLeftovers paths call it first, with the same lock held, so no concurrent installation can be mid-swap. I considered making the swap itself journal its state, writing a marker before the first rename. That needs yet another file to keep crash-consistent. The hidden name plus the empty destination already encode the state, so recovering from those is simpler.

Picking the right candidate matters. Older backups from earlier killed runs may still be lying around. A rename updates the moved directory's ctime, so the copy with the latest metadataChangeTime is the one just moved aside. The others stay leftovers and are removed afterwards. Errors during recovery are swallowed and return false, matching the "failures are ignored, the next launch tries again" contract of removeLeftovers. Recovery must never make a launch throw.

For the update side the same applies to both renames. A kill can land between the two renames of the swap or of the rollback. In the rollback the ".pilo-previous-" copy moves back, so after the first rename the destination is again empty. The update test covers both cases. It kills when something with the matching prefix is about to be moved onto the destination. Afterwards it expects 1.0.0 to be installed with no strays, and a later 3.0.0 update still to go through. The header comments on removeLeftovers and replaceByRenames should state the new guarantee.

For the installation test I'll give DyingFileManager a noExchange flag. With it set, exchangeItems throws EINVAL, the way NFS/CIFS/eCryptfs answer. The test forks a child for each step count; the child runs prepareLaunch and is killed after that many file operations. Each round starts from an "old" user bundle.

After every kill, the next launch from the user-installed copy must:
- succeed,
- find a validly signed bundle marked "old" or "new",
- leave no hidden items beside it.

The loop stops when the child finishes, and then the marker must be "new". I'll also count the rounds where the installed copy was missing after the child. That count must be exactly one: the kill between the renames. This proves the fallback path is really being exercised, rather than passing because the exchange happened to succeed.